The playback position used to offer "resume where you left off" is worked out separately for each file type. It can disagree with the position and length the transport reports elsewhere, and some file types never get a position at all. It should agree with the transport's own figures for every type. The main form should also stop re-checking, on every tick, a play that can never be resumed.

Right now Transport::CurrentPosition has its own branch per FileType. Type "4" reads FlvGetPosition and FlvGetDuration. Type "2" switches the audio player to milliseconds and divides Position and Length by 1000. Type "1" divides the flash frame counters by kFlashFramesPerSecond. Anything else returns nullopt. That is a second copy of the position and length logic, and it can drift from what LengthMilliseconds and PositionMilliseconds report. It also leaves other types unsupported. I'll keep only the readiness gates: a video must be playing or paused, and an audio file must have opened without a LoadError. Seconds and total then come from LengthMilliseconds and PositionMilliseconds, with total <= 0 still meaning nullopt and the seconds still clamped to the range 0 to total inside the existing catch. I'm not moving the gates into those helpers, because they probably serve seeking and display too. One open point: type "1" loses its ReadyState check, so I have to confirm that LengthMilliseconds probably yields 0 before the flash movie loads.

In TfrmMain::ResumeIfDue, a play that fails IsResumable currently leaves resumeDue_ set. That means every tick queries the player again for nothing, so I'll clear the flag and return early. Tests should pin down four things. A non-playing video returns nullopt. An audio load error returns nullopt. A zero length returns nullopt. Otherwise seconds and total match the millisecond helpers divided by 1000, with seconds kept within 0 to total. A non-resumable play should clear resumeDue_ after one tick.